Building a 16-bit mono PCM wave file is written out by hand in more than one place. SpeechConditions has its own RIFF header writer, and the test helpers have their own HeardSpeech::WaveOf. Both should come from a single shared implementation so that the format is defined once and cannot drift between production code and tests.

Right now SpeechConditions::WaveOf builds the wave byte by byte. It writes "RIFF", a total size of 36 plus the data bytes, "WAVEfmt ", a 16-byte format chunk (PCM, one channel, Rate, Rate*2 bytes per second, block align 2, 16 bits), then "data" with its length and each sample in little-endian order through qToLittleEndian. The test helper HeardSpeech declares a WaveOf(samples, sampleRate) that probably does the same thing with an explicit rate. I want one function in core, WaveData::MonoPcm16(samples, rate), that both places call. SpeechConditions::WaveOf becomes a one-line wrapper that passes Rate, so its callers stay as they are. The QtEndian include is no longer needed here, because the endian handling moves with the code.

The test helper's declaration goes away. The microphone test now calls WaveData::MonoPcm16 with 16000, and I still need to remove the helper's definition and add the new source file to the build. A test should check the exact header bytes and sizes, including the case with no samples, where the data length is 0 and the RIFF size is 36.